The two timing tests for opening a TCP port cap the elapsed time at 10 seconds. On a slow or heavily loaded machine that cap is tight, and the tests can fail even when the code behaves correctly. I want more headroom in the upper bound. The tests must still catch the two faults they exist for: an opening that waits for a lookup that never ends, and several unresponsive addresses that each get a full deadline of their own instead of sharing one.

Both tests expect the opening to take at least 3000ms, which is probably one deadline, and less than 10s. In the first test, a held lookup blocks on a condition variable for up to 30s unless released. A correct opening gives up at its deadline, well short of that. A broken one that waits for the lookup takes about 30s and fails the 10s bound. In the second test, the resolver returns five copies of an address whose listen backlog is already full. Five separate deadlines would come to at least 15s, which the 10s bound also catches. The 10s bound is what makes these tests sensitive, but it leaves little slack above a 3s deadline when scheduling is slow.

I can't just raise the bound to 30s on its own, because both tests would stop meaning anything. A waiting opening in the first test would finish in about 30s, right at the bound. Five per-address deadlines, at least 15s, would pass easily. So each fault scenario has to grow past the new bound. I'll hold the lookup for up to 60s and have the resolver return twelve addresses. Twelve deadlines of at least 3s each is 36s or more, which is beyond 30s. I'll rename the target host to match the count and fix the comment on HeldLookup to say a minute.

The rest stays as it is. The lookup is released right after set_up returns, so a passing run never waits out the 60s. The checks on link.dw, the closed hcom, the single notice box, the "Connection timed out" reason and a pump count of at least 10 are unchanged. Those keep pinning down that the failure is reported and that the window keeps being pumped while the opening waits.